The web monitor answers scrapes and JSON requests only once each. A page that wants to follow route, mode and link changes has to poll. We want the HTTP server to hold a request open as a server-sent event stream. It should send a status 200 head, then send text as changes happen for as long as the client stays, and resume from the Last-Event-ID header after a reconnect. Open pages must never take the connection slots that Prometheus scrapes need. Streams need their own limits, overall and per address, so a few browsers cannot starve monitoring.

Today the HTTP server handles every request the same way. A handler answers at once or defers. A deferred request is later answered with one HttpResponse that Queue turns into a buffer-backed libmicrohttpd response. Connections are counted per client key in per_client_ against the per-address limit. The notify callback decrements that count when the connection goes. Nothing in the request carries Last-Event-ID, and no response body can outlive the call that queues it. So an endless body, written piece by piece as events arrive, is not possible.

My plan is to build a stream out of a deferred GET. OpenStream takes a RequestId and the head, which is a 200 with the caller's headers. It creates a callback-backed response whose reader draws from a deque of chunks, with an offset into the front chunk. When the deque is empty, the reader marks the connection suspended. StreamSend and StreamClose resume it. An idle stream then costs nothing, and there is no busy polling. I considered a much larger buffer or a fixed-length body, but both fight against an open-ended stream.

To share the header logic, I split Queue into QueueWith, which takes an already-built MHD_Response. The ordinary buffer path and the stream path then apply the same named headers and extra headers. The Stream object is owned by its response and freed with it. The server only holds ids in streams_, and an entry leaves that map when the library frees the response. StreamSend and StreamBacklog therefore look the id up and report false or 0 once the stream is gone. The OnStreamGone callback tells the owner to forget the id, whether the client closed, the connection timed out, or StreamClose ended it.

Counting matters most. When a connection becomes a stream, it moves out of per_client_ into streams_per_client_. Peer gains a stream flag, so the notify callback decrements the right map. HttpLimits gets streams and streams_per_address, which default to 64 and 16. OpenStream returns 0 when either cap is reached or the request has gone. In that case the request stays deferred and the caller still owes an answer, probably a 503 or similar.

Other edge cases: StreamClose must drop the queued data and make the reader return an end-with-error so the connection actually closes. A suspended connection must be resumed for the reader to see that. A closed flag covers a send after close. Context gets a stream pointer so that resuming a deferred request can start the stream with its head. The request callback must copy Last-Event-ID into HttpRequest. The monitor side adds /api/events with driver and router arguments and a periodic driver round while streams are open. The exact status the caller sends when the cap is hit still needs a look.

Tests should cover these points:
- Chunks sent before and after the socket drains arrive in order.
- An idle stream stays open without spinning.
- StreamClose ends the connection and fires the gone callback exactly once.
- A client disconnect also fires it.
- Both stream caps return 0 and leave the request answerable.
- Opening streams does not reduce the ordinary per-address connection allowance.
- Closing a stream gives back its stream slot.
- Last-Event-ID reaches the handler.